In the global colour map code, GatherHistogram and RemapPixels each repeat the same preamble. Each fetches the image from m_header, returns early when there is none, then indexes through every frame in Images(). The per-frame work is the only part that differs. I want the repeated frame walk expressed once. Future changes to how frames are visited should happen in one place, and each method should read as just its per-frame logic. Behaviour must not change: the same frames are visited in the same order, and nothing happens when there is no header or image.

Right now GatherHistogram and RemapPixels each compute `m_header ? m_header->Image() : nullptr` and bail out if that is null. Each then runs a counted loop calling `image->Images().Items(i)` to get a TGIFSubImage reference. In GatherHistogram the body only counts pixels when the frame's EffectiveColorMap is this map. In RemapPixels the body remaps the frame under the same condition, then walks the frame's extensions to fix text background indices. The duplication is pure boilerplate around that body.

I'll add a small helper in the anonymous namespace: a template taking the header pointer and a callable, which does the null checks and the loop and hands each frame to the callable. A template with a forwarding reference lets lambdas capturing by reference inline cleanly. I prefer that to a std::function parameter or a plain function pointer, since a plain function pointer can't capture the histogram or translation table without extra plumbing. Passing the header rather than the image keeps the null-header case inside the helper. RemapPixels still sets the header's background index before the walk, guarded by its own `if (m_header)`, so that ordering stays the same.

Edge cases are unchanged: a null header or a header with no image visits nothing. The early `return` statements become the helper's early exit, and in RemapPixels nothing follows the walk, so no later code is skipped differently. A test should pin three things. The histogram counts only frames that use the global map. Remapping updates frame pixels, transparent indices and text-extension colours as before. Both calls are harmless when no header or image is attached.